When a message box shows a very short text, such as a single character like "好", the box comes out so narrow that the title bar cuts its caption to something like "友…". Message boxes should always be wide enough to show the full caption next to the title bar's buttons, whatever the length of the text.

Today `messageBox` builds a `QMessageBox` from the icon, caption, text and buttons. Qt sizes the box from its contents, and a short text gives it no reason to grow. Setting a minimum width does not hold, because the box resizes itself. I will add a spacer item as a new row across the full width of the box's `QGridLayout`. The spacer's width is the caption's advance in the `QMdiSubWindowTitleBar` font plus 150 for the title bar buttons. This makes the layout ask for that width. If the layout is not a grid, the cast fails and the box stays as it is today.

I will expose that width as `MessageBoxMinWidth` in the host header so a test can compute the same number. The test, in the message box tests, shows `ShowTiShi("好")` through the real Qt host and reads the dialog's width when it opens. It checks that the required width is above 150, which proves the caption counted, and that the box is at least that wide.